When a gallery picture is a damaged JPEG, for example one cut short or holding bad data, double-clicking it places it with grey or repeated blocks and says nothing. The user should be warned, with a message that names the file, just as they are when opening a damaged picture.

Today LoadGalleryPicture and DecodeGalleryPicture return only a QImage. The internal decode takes PictureIO::decodeJpeg's result and keeps only .picture, so the damaged flag that decodeJpeg already reports is thrown away. The caller in PictureObjects has no way of knowing that what it places is incomplete. I'll add an optional bool* damaged out-parameter, defaulting to nullptr, to both declarations and pass it down to decode. There, only the JPEG branch fills it in. This keeps existing callers unchanged. It also avoids changing the return type to something like a struct, which would touch every call site.

PNG and BMP never set the flag. So the caller has to start with damaged = false. A BMP with too few rows becomes an error, thrown from decodeBmp with "the file is cut short". In ImageEnMView1DblClick, I place the object first and then show a Warning built from PictureIO::damagedMessage, using QFileInfo(path).fileName(). A test should pin this down: a half-length JPEG in the gallery is still placed as one object, and exactly one warning box appears, containing "\"halfstamp.jpg\" is damaged".